The provincial test cases check line 42800 by re-adding the form's amounts in a fixed formula. That formula is not the 428 as the province prints it. It should instead be checked that the lines each province's form actually shows come to its total. That way a missing or mis-signed step on a particular form gets caught.

Right now TestProvincialCases::check takes basicTax, subtracts credits, taxReduction and lowIncomeCredit, adds healthPremium, rounds with FederalTaxRules::roundCents, and compares the result to provincialTax. It is one formula for every province. It passes whether or not the form lists those steps, in that order, with those signs. So it says nothing about what a reader of, say, the Nova Scotia form would add up. The field descriptions now give each line a FieldPart, with Starts, Adds, Less, Over and Total. So I'd rather walk the form's shownFields the way the paper reads, using the shared firstMissedTotal helper, than keep a formula of my own.

The test should require that the helper reports no missed total. It should also require that exactly one total is checked, so that a form with no Total line, or an extra one, fails too. The FederalTaxRules include is then no longer needed here. The comment still holds: these cases never raise the tax to a least tax or hold it at 0.